Looking up, walking, deleting or finding the last entity of a set-scoped kind searches the set named by whatever setID the buffer still holds, often from an earlier loaded entity. Lookups should use the active set unless the caller explicitly stores setID.

Today get, exist, next, remove and last all call setOfBuffer, which reads buffer_.integer("setID") and falls back to the active set only when that value is not positive. But get loads an entity into buffer_, so its setID lingers there. After one read, every later lookup silently searches that entity's set instead of the active one, even though the caller never asked for that set. The buffer cannot tell a setID the caller chose apart from one left by a load.

I'll track whether the caller stored setID, in a flag set by dataMember on a Put whose key matches "setID" ignoring case, and add a separate lookupSet that reads the buffer's setID only when that flag is set. put keeps setOfBuffer, because storing should still honour the buffer's own setID. A chosen setID that is not positive still falls back to the active set. A test should read an entity from a non-active set, then call get or next without storing setID and check that the active set is searched. It should also check that an explicit setID is respected.